Importing an old binary Excel workbook can freeze the window when the file defines an unusually long custom number format, for example thousands of "m" characters. The work of deciding whether a format shows a date or a time grows much faster than the format's length, and it is repeated for every number cell that uses the format. The import runs on the window's thread, so a small crafted file can hang the application. Each format should be judged quickly, whatever its length, and only once per file. The date, time and number results for real formats must not change.

Today readGlobals stores each FORMAT record's text in Globals::formats, keyed by its number. The text is only turned into date and time parts later, in datePartsOfXf, which calls customDateParts on that text every time a number cell asks about its XF. A sheet with many number cells in one custom format parses the same string again and again. customDateParts is also costly by itself: it copies the string for each bracketed section and lowercases it, builds a QList<QChar> of codes, and then, for every "m" code, walks back and forward through the whole surrounding run of "m" codes to find its neighbours. A run of n "m" characters therefore costs on the order of n squared steps. With a long string from the file and one call per cell, the import can stall the UI thread.

I want to fix this in two ways at once. First, I will work out the parts once, when the FORMAT record is read, and store a DateParts per format number in place of the text. DateParts then has to move above Globals. datePartsOfXf simply returns the stored value, and the file's own definition still wins over builtInDateParts for the same number. As far as I can tell the text was not used for anything else, but I still need to check that no other code reads Globals::formats.

Second, I will make customDateParts linear. Every "m" in a run has the same nearest code before and after it, so the whole run is either minutes or the month. I can collapse a run into a single entry as I append it. The neighbour check then becomes a look at codes[i - 1] for 'h' and codes[i + 1] for 's'. Runs already join across quoted or escaped text, because those characters never enter the code list, so collapsing at append time keeps the old adjacency. The code list can be a QVarLengthArray of plain chars. The function can take a QStringView, so that bracket contents, "am/pm" and "a/p" are compared on views without copying. The bracket test for elapsed time, where every character is the same h, m or s ignoring case, becomes a single pass comparing each character's lowercase form with the first. This matches the old "count equals size" test for each letter.

I will also cap the scan at a fixed length, kFormatScanLimit, set to 1024. Spreadsheet programs accept formats of up to 255 characters, so only a crafted file goes past that. The one behaviour that changes is that anything placed beyond the cap is ignored. I accept that, and the comment should say it. With the cap and the linear pass, each format costs a bounded amount of work.

Some edge cases need to keep their current results. An unclosed bracket must still end the scan. An unclosed quote must still swallow the rest. A trailing backslash must not read past the end. The ';' still ends the first section. "ss m" must still give both parts, since the "m" follows a second code rather than coming before one. "yyyy-m-d h:m" must still give both, and "mm:ss.0" must give a time.

A test should build a stream with a custom format at a new number and the same text overriding built-in 14. It should then check the imported value against a table of formats: dates, times, mixed formats, elapsed times, quoted and escaped letters, colours, locales, conditions, and section order. A second check should feed a very long format, such as a long run of "m", and confirm that the import finishes quickly with the expected result.